Today the command-line tool can manage declarants and months, but it cannot touch the invoices issued within a month. Anyone scripting a declaration still has to open the grid to add, change, delete or list notas fiscais. I want a `nota` command group with `incluir`, `alterar`, `excluir` and `listar`. It should work per CNPJ, optional CCM, month and service code. It should address an invoice by type, series and number, and take field values as CAMPO=valor words. Deleting should require `--sim`, and inclusion and alteration should accept `--silencioso`. The commands must apply the same rules the grid applies.

Right now the entry point only knows two-word command groups through a hard-coded test that `nome == "declarante" || nome == "mes"`. In `executa`, after starting the system and updating reference tables, it dispatches with `nome.rfind("declarante", 0) == 0`: anything that isn't a declarant command is assumed to be a month command. Adding a third group means both places break. `main` wouldn't recognise `nota` as a group, and `executa` would route `nota ...` into `ComandoMes`.

I'll register four new entries in `comandos()`, one each for `nota incluir`, `nota alterar`, `nota excluir` and `nota listar`. Each carries its usage string, its valued options and its flags. Include and alter take `silencioso` and accept free words, because the fields come as CAMPO=valor. Delete takes `sim` and no words. List takes none of these. Alter and delete also need `tipo`, `serie` and `numero` to find the row. The group check in `main` becomes a lookup in a small set of group names, so the next group is one entry rather than another `||`. In `executa` I take the first word of `nome` up to the space and compare it exactly against each group. Unknown names never reach this point, since they are resolved against `comandos()` first, so falling through to `ComandoNota` is fine. Still, I compare explicitly for the first two to avoid repeating the prefix trap. The actual work goes into a new `ComandoNota` in the invoice commands module, included here.

On the grid side, the complement button state was only refreshed on grid entry. A scripted or programmatic post can store or move the row without that event. So I'm splitting the refresh into its own method and also calling it from `AtualizaColunaNF`. The CLI answers complement dialogs itself, but the grid should stay consistent with the same cursor movements.

Tests should pin several things. `nota` with no subcommand or with `--help` prints the nota usages, like the other groups. `mes` commands still reach `ComandoMes` and declarant commands still reach `ComandoDeclarante`. Each `nota` subcommand reaches the invoice handler. A `UsoIncorreto` thrown inside it reports the matching usage text from `comandos()`. `nota excluir` without `--sim` should be refused. An unknown CAMPO, or a word without `=`, should produce a usage error.